The league table and statistics pages in the main window need to be filled with each league's standings: played, won, drawn and lost, legs, points, average and double quote for the table, and the scoring counts, highest finish and best leg for the statistics. Today the row shapes and the number formatting for these figures are defined only as part of the forum-code export. The screen has to show exactly the same figures and formatting as the exported forum code, without the window code depending on the export.

Right now the export header holds `LeagueTableRow` and `StatisticsRow`, with comments that map most fields to a query column, plus `twoDecimals` and `doublesQuoteWithCounts`. The export only formats rows it is handed: `leagueTableCode` and `statisticsCode` take lists of these rows. So the real concept is "standings of a league", and it sits in the wrong layer. If `MainWindow` wants to fill `tabelleTabelle` and `tabelleStatistik`, including the export header just to get the row types and formatters would make the UI depend on forum-code generation. That is the wrong direction.

I'll move the two row structs and `doublesQuoteWithCounts` into a results-side standings header. Next to them go `leagueTable`, `statistics`, `rewriteZeroBestLegs` and `standingsName`. The generic `twoDecimals` goes into the results numbers header. The export header then includes the standings header, so the `leagueTableCode` and `statisticsCode` signatures stay as they are and callers don't change. `forumcode.cpp` loses the two helper definitions and picks up the numbers include. `MainWindow` then builds both pages from the query results. The average goes through `twoDecimals`, the quote through `doublesQuoteWithCounts`, and each name through `standingsName`.

The edge cases carry over unchanged. Zero doubles thrown gives "0" rather than a division. The quote keeps its single-precision `100 / thrown * hit`, so rounding matches what was exported before. A best leg of 0 means none. The statistics minimum only prefers real values once the zeros have been rewritten, so the statistics fill calls `rewriteZeroBestLegs` first and carries on quietly if that write fails. Tests should pin down that `doublesQuoteWithCounts(1, 3)` gives "33.33% (1/3)" and that zero thrown gives "0". They should also pin the table ranking: points, then leg difference, then legs won, with members without results last. Finally, they should pin the statistics ranking: fewest darts first, players with no best leg after them, members without results last, then highest finish.